When the history server stops answering, every row recorded on a bench waits out the connection time-out before it falls back to the bench, so a run that records many rows stalls again and again on a server already known to be down. After a failure, rows should go straight to the bench for a while, and the server should be tried again later. Listing the benches in the history should also stop building every row just to collect their names.

Today record() calls sendWaiting() and reachServer() on every row. When the server has just failed, fail() closes the handle and clears opened, so the next row opens the connection again and can hang for up to kConnectTimeoutSeconds before it lands on the bench. Nothing remembers that the server failed a moment ago. I want a QElapsedTimer member, serverFailed, that fail() starts and a successful open() invalidates. record() then rests, skipping the server attempt and going straight to the bench path, while the handle is not open, the timer is valid and less than 30 seconds (kRestAfterFailureMs) have passed. A default-constructed timer is invalid, so the first row after start-up still tries the server. When the window runs out, the next row tries again, and a good open() clears the rest. I keep the check in record() rather than inside reachServer(), so other callers of reachServer() behave as they do now. The comment on record() in the header should say that a failed server is let rest.

benches() currently calls rows() and dedups by hand, which materialises every entry. I'd rather ask the open database for SELECT DISTINCT bench, limited to unsent = 1 when queueing, probably because the queue then holds only rows still waiting to go out. I add local->benches() and the benches of kept rows, gather them in a QSet and return them sorted. Whether this matches what rows() used to merge still needs a check against rows().

Tests should pin down that, with an unreachable server, a second record() within the window does not attempt a connection and still succeeds on the bench. They should also check that a record() after the window does try again, and that a successful open ends the rest early. For benches(), the list should be sorted and free of duplicates across the server, local and kept rows.